The simulated game server always gives its generated players their own made-up addresses. A program that looks up player addresses in reverse therefore reaches out to outside machines whenever it runs against the simulator. An end-to-end run of the logger against it should not depend on the network. I want a way to start the simulator so that all generated players share one address I choose, each on its own port. The usage text should document this option.

Today sim-server parses --port, --password, --players, --scenario and --zombie-seconds into Options. It then builds a SimServer, sets the zombie time and calls fill_players(options.players). The addresses those generated players get are whatever fill_players produces. Nothing on the command line can change them. A whole-program test of the logger would then trigger reverse look-ups on addresses that are probably not local, so the test could be slow or flaky.

I'll add an optional player_address to Options and read it in parse_options the same way the other valued options are read. I won't change fill_players itself. Right after it runs, I loop over slots 0..players-1, read each player with server.player(slot).value(), overwrite ip, give a distinct port of 27901 + slot and write it back with set_player. This keeps the change inside main and leaves the default behaviour alone. Distinct ports matter because several players on one address still need to be told apart. The address is taken as given, not validated. A malformed value probably just shows up later in what the server reports. With --players 0 the loop does nothing, and the demo scenario may later add players that do not get this address. That is acceptable, since the option is meant for the static fill. The usage text and synopsis need the new option.

The test that depends on this starts sim-server with three players at 127.0.0.1 on port 0. It reads the listening port from stdout and points the logger at it. It then checks that the log has a server change and three Client Connect lines showing 127.0.0.1, and that the IP history has three matching entries. Before those file checks, it checks that the logger exits with status 0 on SIGTERM.